The test fake device can only listen on localhost at a port the system picks, and tests cannot tell when it has handled a request. Tests of the new main window need to put the fake at a chosen address and port, and to wait for each answer.

Right now FakeDevice's only constructor calls listen on QHostAddress::LocalHost with no port, so the OS picks a free one. If that fails it stops with a fixed message about 127.0.0.1. Window tests built through MonitorSetup probably need a device whose address they control, for example a preset address that must match a known port. They also need a point to wait on instead of sleeping. I am adding a second constructor that takes an address and a port. The old constructor delegates to it with localhost and port 0, so existing callers keep the same behaviour. The qFatal message now prints the real address and port, which matters once callers can pick a port that may already be taken.

For the wait point I emit a requestAnswered signal in onReadable once per request that has been handled, right after the respond branch. So it fires whichever branch ran. The header needs QHostAddress included and the signal declared. A test should check that a fake bound to an explicit port reports that port, and that one poll produces exactly one requestAnswered.